The comment on stopping a long parallel call names a Python caller as the only source of the stop. It also never says that the stop travels as an exception. Code written for stoppable calls therefore has no warning that it must keep owned resources in objects that free themselves, or it leaks when a call is interrupted.

The comment above StopCheck describes how a stop works. The caller supplies a check, every parallel step polls it before each block on whichever thread runs that block, blocks not yet begun are skipped, and the call returns Error::Interrupted with its partial results dropped. It pins the source of the stop to a Python caller's Ctrl-C, though any interactive front end could supply the check. More important, it leaves out how the stop gets from the poll to stoppable(): it goes as an exception. Anyone writing a stoppable call needs to know that, because a raw allocation or a manual release can be skipped when the stop unwinds through their code.

I will generalise "Python caller" to "interactive caller". I will also add that the stop is an exception, that code inside a stoppable call must hold what it owns in objects that free it (as the core already does), and that callers who give no check never see the exception. This only changes documentation. Any test would still belong with the behaviour itself: an interrupted call returns Error::Interrupted and leaks nothing.